On Windows the console screen has no proper way to print a one-line notice to standard error. Such a notice can land above or in the middle of text the screen has not yet flushed, or fail badly when stderr is redirected. Notices should appear below the current output, work whether stderr is a console or a file, and never end the run if writing fails.

WindowsConsole buffers screen output and sends it out in Flush, which throws ProgramExit when a write error was recorded. The base ScreenConsole declares a WriteNotice that I am overriding here. For a notice to sit below what the user sees, pending output must go out first. When OnConsole() holds, I call FlushRun and, unless UsingStandardOutput() is set, PlaceCursor so the cursor sits at the logical position. Then FlushStdout runs in every case. I deliberately avoid Flush itself, because it can throw, and a failed notice should not end the program.

Standard error may be a console, a file, a pipe, or missing. For a console I widen the UTF-8 text with "\r\n" appended and use WriteConsoleW. Otherwise, if the handle is neither null nor INVALID_HANDLE_VALUE, I WriteFile the raw bytes with "\n". I ignore the return values. The header needs the override declaration. A test should check that the notice comes after earlier screen text, that it reaches stderr when stderr is redirected to a file, and that nothing breaks when there is no stderr at all.